Converting points to pixels costs too much in the hot path. Every sample of a first drawing or a resize goes through the per-point pixel conversion twice, and each rounding currently goes through an out-of-line library call. I want that rounding to be cheaper. It must still round half to even, the way vb::CLng does, so the output stays exactly the same.

PixelScale's call operator divides each coordinate by unitsX and unitsY. It refuses points whose magnitude is not below 2147483647.0, then rounds each value with std::lrint and narrows the result to int32_t. lrint uses the current rounding mode, which gives the half-to-even result CLng wants, and it skips CLng's saving of the floating-point state. On x86, though, lrint is a function call that wraps a single conversion instruction. It runs twice per sample across a whole drawing, so the call overhead is worth removing.

Under SSE2 I will emit that instruction directly with _mm_cvtsd_si32 on _mm_set_sd(v), inside a small static helper that both coordinates use. Other targets keep std::lrint. The range check already keeps the value inside int32, so the instruction's out-of-range sentinel cannot occur, and the helper's comment should state that precondition. Both paths honour the current rounding mode, so rounding stays unchanged. A test should pin ties such as 0.5, 1.5, 2.5 and -2.5, which round to even, and values just inside the limit.